Our two test fakes, the fake LDAP server and the fake admin server, each carry their own copy of the same plumbing: open a listening socket, create a wake-up pipe, run a serving thread, then signal, join and close everything in a hand-written destructor. The admin fake even includes the LDAP fake's header only to reach its listen helper. I want that lifecycle defined once and shared, so each fake only describes how it serves. Shutdown should still stop the thread before anything it touches is torn down, and connections the admin fake leaves hanging should be closed only after its thread is gone.

Right now `FakeLdapServer::Start` calls `ListenOn`, creates a pipe with `pipe2(wakeFds_, O_CLOEXEC)`, and launches `std::thread([this] { Serve(); })`. `Serve` polls `wakeFds_[0]` and `listenFd_` plus its clients, and the destructor writes a byte to `wakeFds_[1]`, joins, then closes the listen socket and both pipe ends. `FakeAdminServer` repeats this almost line for line, adding a loop that closes `hanging_` before the other fds. `ListenOn` is declared in the LDAP fake's header, which is why the admin fake includes it. This is duplication, and it is fragile: each class has to get the stop, join and close order right in its own destructor.

I'm moving the socket, the pipe and the thread into one small owner type that both fakes hold as a member. Its start takes address, port and a callback that receives the listening fd and the stop fd, so `Serve` becomes `Serve(int listenFd, int stopFd)` and polls those in place of member fds. `ListenOn` leaves this file for the shared helper. `BlackHoleListener::Start` probably still relies on it, so I need to check that it can still reach it once it moves. Both hand-written destructors go away.

Without explicit destructors, shutdown order comes from member declaration order, since members are destroyed in reverse. The thread owner must be declared last in each class so it stops and joins first, while `searchRequests_`, the mutex, the script and the records it reads are still alive. I'll comment that at the declaration, because a later reordering would quietly bring back a use-after-destroy. For the admin fake, `hanging_` becomes a small struct with a destructor that closes its fds. It is declared before the thread owner, so it is destroyed after the thread joins and the thread is never writing to it while it is being closed. I considered keeping a custom destructor in each fake that stops the thread explicitly, but that just moves the duplication rather than removing it.

Edge cases belong in the shared helper: if the pipe cannot be created after the listen socket opens, that socket still has to be closed, and an object whose start failed must destroy cleanly without signalling or joining a thread that never ran. Tests should check that each fake starts, answers, and is destroyed without hanging. The LDAP fake's search count must still be readable. A scripted hang reply must keep its connection open until the fake is destroyed. A start on an address that cannot be bound must fail with an error message.